Read-only value fields in the dialogs (access point settings, firmware upgrade) look like boxes you could type in: they use the normal edit background. At larger display scales they can also cut off their text, so a MAC address or firmware version is not shown whole. Error messages after a failed operation have no title saying what failed. Shown-only values should look shown-only and always fit, and a failure message should be titled with the operation that failed.

Right now each dialog keeps its own MakeShownField helper in an anonymous namespace. The helpers are not even consistent: the settings dialog's copy sets Qt::NoFocus, while the upgrade dialog's copy does not, so the upgrade dialog sets the focus policy again on its status field. Neither copy changes the palette, so the fields draw with the Base colour, like editable ones. I plan to move this into one shared MakeReadOnlyField that makes the field read-only, takes it out of focus, and copies the Window brush into Base for the Active, Inactive and Disabled groups. Covering all three groups matters, because otherwise the field gets its white background back once the window loses focus. For width, a fixed pixel minimum breaks as soon as the scale changes. So FieldWidthFor measures the text with the field's own font metrics, adds the text margins and the fixed padding that QLineEdit keeps around its text, and then asks the style through sizeFromContents(CT_LineEdit) so the frame is counted too. FitFieldTo applies that result as the minimum width.

ShowOutcome currently passes caption 0 for every error except the two password refusals. I will give it an nCaptionId parameter with a default of 0, so existing callers keep the program's title. The two password refusals still override it with their own captions. ShowFailure wraps ShowOutcome with MB_OK and the exclamation icon. Tests should check that a refused password keeps its own caption even when a caption is passed, that other errors get the caption they were given, and that a fitted field's minimum width is at least FieldWidthFor of its text.